Every command handler has to restate its own name when it reads arguments, resolves a menu resource, finds a target window label or registers an unsupported command. In the menu-showing commands, "popup" and "set_as_window_menu" each appear several times in their own bodies, once at registration and again in every helper call. If one of those copies drifts, for example after a rename or a copy-paste, the error messages name the wrong command. The command's name should be stated once, where it is registered, and the error messages should still name the right command.

Right now the helpers such as read_args, MenuState::container, MenuState::node and target_label each take a command name string next to the CommandCall, and unsupported_command takes one next to its reason. In the menu-showing commands, "popup" is written three times: at commands.add, in s.container and in read_args. "set_as_window_menu" is the same. The windows-menu and help-menu stubs repeat their names inside unsupported_command. The string probably only goes into error messages, but nothing checks that it matches the registered name. The call is already being dispatched under that name, so the name the helpers need can come from the call itself.

I don't want every lambda to capture the name or wrap it in some adapter. I'm changing the helper signatures across the board so the command string is gone. read_args, node, container, entries, target_label and unsupported_command all lose that parameter. Where a helper still needs the name, such as entries before it calls optional_arg, it takes it from the call through command_name_of. For that to work, the name has to be available on CommandCall or through the registry. I still need to check how command_name_of gets it for calls made through commands.group().add and answer_now, not only through MenuCommands::add. Other call sites change with this: the window query factory drops its command capture, and the opener, resources and application handlers drop theirs too. After this, the three commands in this file pass only the call, and the two macOS-only stubs pass only their reason.

Tests should check that error text is the same as before, in particular that a bad "window" argument to popup still names popup. They should also check that container's "not a menu or submenu" error still works, and that the unsupported stubs report set_as_windows_menu_for_nsapp and set_as_help_menu_for_nsapp by name. A test for a command registered under one name and called through a group would catch any mismatch.